Astrivo forgets its desktop every time it closes. The main window, the properties window, the Speed choice, recorder options, folders and recently used files all have to be set up again on each start. The properties window also opens over View 1. A simulation file saved on a larger screen can open views that are far bigger than the window or that sit beyond its edge, and new views walk off the area as they stack down and to the right. The View menu also lacks a way to frame the particles and a way to keep following them. These gaps make everyday use tiresome.

Today the main form's header keeps only FExportFolder as remembered state, and that only for one session. Nothing is written on close or read at start. TProgram::Show simply shows the main form and then the properties dialog, so on a first start the properties window lands wherever the platform puts it, probably over View 1. ApplySimulation sets each view's subwindow geometry straight from the file record, with only a minimum size, so a record with a huge width or an offset of tens of thousands puts the view outside the MDI area. OpenView trusts the platform's staircase placement, which runs past the edge after enough views.

I want the desktop saved through QSettings. That needs an organization name set on the application, a save in FormClose, and a restore before the first show. Placing the properties dialog has to wait until after the main window is shown, because its first-start spot beside View 1 depends on real geometry. Universe settings stay out of this on purpose: they belong to simulation files, and reviving them at start would fight the file that gets opened. Recent files and FSimulationFolder get updated in one place, RememberFile, which is called after a successful open and after a save ends. The save dialog then starts in that folder when there is no current file, and the recording dialog always starts there.

For view geometry I want one helper, PlaceViewInArea, used both by ApplySimulation and after OpenView. It shrinks the requested rectangle to the viewport and then moves it inside. It should never size the window larger first, so an absurd request costs nothing. A view that already fits keeps its size. A test should edit a saved file so that one view is 30000 square at a negative x and another sits at 90000. It then checks that both subwindows lie within the viewport, that the huge one equals the area's size, and that the far one keeps its size. The Fit and Follow View menu items join PictureCommands, and Follow's check mark is synced from the active view. With no active view, the mark is cleared.